In the seven-channel power panel, the automatic sixty-degree phase calibration keeps its whole per-channel step inside one long inline lambda in `runAutomaticPhase`. The reply length and timeout appear as bare numbers: 6 and 300 for a single channel, and 8 and 1000 for the automatic run. The automatic pair is written twice, once on the request and once when echoing the reply, so the two copies can drift apart. I want the per-channel step to be readable on its own and each length and timeout stated once. What the panel sends, waits for and reports must not change.

Today `runAutomaticPhase` starts the sequence runner with a lambda that does all the per-channel work. It derives the channel from `step.index() + 1` and reads the power-factor box at `kPowerFactorBox + channel`. It skips with `kNotAtSixtyNote` when `sixty_degree::acceptsReading` rejects the text, and with `kOutOfRangeNote` when `sixty_degree::code` gives nothing. Otherwise it builds a vendor frame with `kPhaseSub` and `kPhaseChannelBase + channel`, sets `awaited = 8` and `timeoutMs = 1000` by hand, and exchanges. In the reply callback it calls `phaseCommand(8, 1000)` again only to get the dump for `showReply`, which also receives a literal 8. The single-channel path, `calibrateSelectedPhase`, passes `phaseCommand(6, 300)` with bare numbers. So the same facts sit in three literal places, and the request and the echo agree only by coincidence.

I will move the step body into a private member, `calibrateChannel(SequenceRunner::Step&)`, so `runAutomaticPhase` reads as "start the runner over the items, one at a time, then report". I will also add named constants for both length and timeout pairs next to the existing `kAutoPauseMs`. Inside the step I build one `CalCommand` from `phaseCommand(kAutoAwaited, kAutoTimeoutMs)` up front. The request takes its `awaited` and `timeoutMs` from it, and the reply callback captures it by value and uses its `awaited` and `dump`. The request and the echo then share one source. I still need to confirm that `phaseCommand` puts its arguments unchanged into `awaited` and `timeoutMs`. If it does, the frame, length and timeout on the wire are what they were.

I considered building the request directly through `calibration()->send`, as the single path does. The sequence runner needs the step to own the exchange, so that it can pause after a reply and then pass or fail. The step therefore keeps using `step.exchange` with an `ExchangeRequest`, and only the numbers come from the command object. I also compute the box name once instead of calling `box(...)` twice. That is a small cleanup and does not change behaviour.

Making the step a member means the header has to name `SequenceRunner::Step`. A nested type cannot be forward-declared, so the header includes `sequence_runner.h` instead of forward-declaring `SequenceReport`, and the .cpp no longer includes it directly. Anything else that includes this header now pulls in the runner too, which should be harmless. The callback still captures `&step` by reference, as before. That relies on the runner keeping the step alive through the exchange and the pause, and I am not changing that.

Several edge cases must behave exactly as before. A reading not at sixty degrees or out of range skips with the same notes. An empty reply still ends in `step.fail(kNotAnswered)`, but only after the `kAutoPauseMs` pause. `kRunDone` is still appended only when the answering channel is `kChannels`, the seventh. A skipped or silent last channel therefore adds no done note, as now.

A test should drive the automatic run against a fake exchange and check the following. The frame for each channel carries `kPhaseChannelBase + channel` and the computed code. The request awaits 8 bytes within 1000 ms. The echoed dump matches `phaseCommand(8, 1000).dump`. Skips and failures produce the same notes in the report. The single-channel calibration should still request 6 bytes within 300 ms.